When the history server refuses a net and the net also cannot be kept on disk, the operator hears only the server failure, and only once. The "not kept" problem goes to a log warning. That hides data loss. The operator should be told both failures every time a net is lost this way.

In writeUnsaved, when db.saveNet fails, I take db.errorText() as the failure. I then try held_.hold for every unsaved net. Any message hold returns is only written with qWarning, so the returned failure says nothing about nets that were lost. HistoryService::tellWrite also emits writeFailed only once until a write succeeds. So a second net that is neither written nor kept goes unheard. The fix is to append each non-empty hold message to the failure, separated by a space. tellWrite then has to emit again whenever the failure carries hold's failure prefix. For that I give hold's messages a common, recognisable beginning and make both of its failure returns start with it.

A test should point the proxy at a refusing server and block the held folder with a plain file. It should check that the first message names both the refusal and the not-kept text. A second save should produce a second signal. The blocking file should stay untouched.